The end-to-end client tests stop too early. The full login scenario ends once the call list is loaded and never covers the user pressing Disconnect afterwards. We need to know the client goes back to off-line mode cleanly after a disconnect. The no-server scenario is checked only against a port nobody listens on, and never against port values a user might actually type into the port box, such as a service name that does not exist, 0, or a number above 65535. Each of these should end in the same error dialog followed by a local search of the stored folders, with the same results.

Right now the successful-login test stops after checking the call list row count, the deleted count and that no hand-over started. What happens after the user clicks Disconnect is never exercised. I want the test to go on: record `receivedBytes()` and require it to be positive, call `DisconnectButtonClick()`, wait until `UserConnected` drops, then drain posted events. After that the client should be in `OffLineMode`. The view should show the plain title with the login buttons visible, and the last access shown should be 0. The call list should be empty, `UserAccess` should go back to all, and the path set should be `Stored`. Status slot 3 should read "Master: Disconnect". The received byte count must not change, since resetting it on disconnect would wrongly erase the session's statistics. `listsBuilt` should still be 1, and there should be no errors. Checking all of this probably brings out whether the client code resets every one of these fields. That client code still needs a look and may need fixes.

For the no-server case I am turning the existing test into a data-driven one rather than writing separate tests. The expected outcome is identical in every case, so only the port value should vary. An empty port means the harness default, a port nobody listens on. The other rows are an unknown service name, "0" and "65536". I set `h.view.port` after `FormShow()` so that it looks like the user typed it into the box, overriding whatever the settings loaded. Each of these inputs probably fails at a different point: name lookup, port validation, or parsing overflow. The client has to send all of them down the same error path, with the dialog followed by the stored-folder search under the stored mask. The listing must still match what the server returns to the online user with that mask, and `listsBuilt` must reach 1. If any port value makes the client hang or crash instead, the client needs fixing as well.